Some lines in the bar theme test run past the project's line-length limit. They sit next to many others like them across the test files. The result is uneven formatting that hurts readability and makes the formatter's output differ from what is checked in. The wanted outcome is these tests rewrapped to fit the limit, with no change in behaviour.

In ExpectThemeOfItsOwnSection, two statements run long. One builds the id from TBar::StaticClassName() plus one and an optional round suffix. The other is the ASSERT_TRUE around Backend.Loop.RunUntil, which waits up to 5000 for SC_OFFSET_TOP to become nonzero and streams the id. The other test files have the same kind of overlong lines, and they are being wrapped at about 100 columns in the style a formatter produces. Here the id initializer moves onto its own continuation line after the equals sign, and the streamed id drops onto a continuation line.

This is purely cosmetic. I keep the expressions exactly the same, including the ternary for round 0, the timeout, and the failure message. I don't restructure anything, such as pulling the lambda out into a named variable, because that would go beyond formatting. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the file as it is.